Real measured data is often unsorted, repeats an x value, or has missing readings such as nan. Today any of these makes a data set get skipped as invalid. Users want command-line options to sort the points, to choose how equal x values merge (mean, first or last), and to drop missing readings, so such files fit without manual cleanup.

ParseCommandLine walks the arguments and fills a CommandLine. Some options are bare flags like --strict. Others take a value through OptionValue, which reports a missing value, and then I check that value and call fail with a message. The rest of the program already gains a set of rules for measured data: a MeasuredRules with sort, ties and skip_missing, and ParseTies to read a tie mode. So the parser only needs to fill line.measured. I add --sort as a bare flag. I add --ties through OptionValue and ParseTies, failing with "needs mean, first or last". I add --missing, which accepts only "skip" for now. Keeping it a valued option rather than a bare flag probably leaves room for other modes later.

An edge case is --ties or --missing given with no value, or with a bad value; both must fail cleanly. Tests should check each bad form, that --sort alone sets sort, and that each tie mode parses to the right Ties.